The test that reads every #include of the source tree checks only which parts may depend on which, and whether operating-system headers appear in portable code. Nothing stops code outside the host program from calling something that changes a setting of the whole process, such as the locale, the working directory, signal handlers, the environment or the file mode mask. A library serves many callers in one process, so such a call can break its neighbours. The tree check should fail on any such call outside the host program and ignore calls that sit only in comments.

Today `Violations` walks the tree itself. It skips what isn't product code, maps each file to a `Part` with `PartOf`, and reads the file line by line from an ifstream, matching #include lines against the `kRules` table. Everything it knows about the tree comes from includes. Nothing looks at what the code calls, so a `setlocale` in the names code or a `chdir` in the platform would pass. Some tests elsewhere watch the locale around particular calls, like the locale watcher around the name checks and the check around `SaveTrackLog`. But they only cover the paths they exercise, and the watcher takes threads and timing to do it. A rule that holds for the whole tree belongs next to the arrow rules.

I don't want to write a second directory walk with its own idea of which files count. So I'm pulling the iteration out into `ForEachProductFile`, which keeps the existing filtering and `PartOf` and hands each callback the file name, its part and the whole text. It returns the count, so `filesSeen` still works. `Violations` becomes one caller: it wraps the text in an istringstream and runs the same per-line include logic as before. The only difference is that `part` arrives by value instead of through an optional.

The new scan, `ProcessWideCalls`, skips `Part::Host`, because the program that owns the process may set its locale. For every other file it searches each line for a call to one of the process-wide setters, on POSIX and on Windows: setlocale, uselocale, locale::global, chdir/fchdir, signal/sigaction, setenv/unsetenv/putenv/_wputenv_s, umask, and SetCurrentDirectory and SetEnvironmentVariable with an optional W. The match needs a word boundary before the name and optional spaces then an opening parenthesis after it. That catches `std::setlocale (` and leaves alone names that merely contain one of these words. Text after `//` is cut off first, so a comment that mentions setlocale doesn't count. Block comments and `//` inside string literals are not handled. That is crude, but it's enough for a guard. If one of those cases ever causes a false hit, it will show up loudly in the test output rather than pass in silence. Each hit is reported by file and call, without a line number, which is enough to point someone at the offending file.

The main test gets a second expectation that the real tree has no such calls. I expect that to hold once the library stops touching the locale. The locale-watching tests in the keyword and track-log suites then become redundant with a static guarantee, so they can go along with their includes. Other code in the project probably still needs a look so this check passes. For instance, the `uselocale` probe in the old watcher lived in a test, not in product code, and test files are outside what `PartOf` classifies, I believe.

The self-check tree gains two files. `names/SetsLocale.cpp` has setlocale mentioned in a comment on one line and a real `std::setlocale (` call, with a space before the parenthesis, on the next. `cli/Main.cpp` is a host file that calls setenv. The expected result is exactly one entry, "names/SetsLocale.cpp: setlocale". That pins down four things at once: comments are ignored, qualified names and spacing are matched, the host is exempt, and one line is reported once. The existing include expectations don't change, because neither new file has an include.

I also need `<iterator>` for istreambuf_iterator and `<sstream>` for istringstream. The file's opening comment should grow to name the new rule.